When kelvo starts with no display available, for example DISPLAY unset or pointing at an X server that cannot be opened, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs invisibly instead of failing. It should exit with a clear "no display available" error that explains why. Explicitly requesting such a driver through SDL_VIDEODRIVER should still work.

Right now main only checks whether SDL_Init(SDL_INIT_VIDEO) fails. If no X display can be opened, SDL probably keeps trying other drivers and settles on "offscreen" or "dummy". Init then succeeds and the user gets a window that never appears. I want to check SDL_GetCurrentVideoDriver right after init. If the driver is neither offscreen nor dummy, we are fine. If it is one of them, I only accept it when SDL_VIDEODRIVER names it. That keeps headless use, probably tests or CI, working on purpose. I match with strstr, so a comma-separated driver list containing the name also counts. If the driver name comes back null, I report SDL_GetError.

The message should tell the user what went wrong. If DISPLAY is set, I say "cannot open display" with its value; otherwise "DISPLAY is not set". Either way I add which fallback driver started. The message reuses the existing "kelvo: no display available (...)" form and goes into the existing `error` string. Because SDL is already up on this path, I call SDL_Quit before returning 1. Tests should cover three cases. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with that message. With SDL_VIDEODRIVER=dummy, startup proceeds. With a real driver, nothing changes.